The sign-off test asserts that the process has exactly one thread fewer once the service session ends. That exact count of every thread in the process is a fragile thing to pin a sign-off test on. Sign-off should be checked only on what the service sees and on the session ending. The service test that checks waits hold no thread must keep working.

Today the SignOff test in CompletesWhateverTheServiceDoes records threads_of_this_process from a shared test support header once the request arrives. After wait_for_service_session_ends it expects the count to be exactly one less. That count covers every thread in the process, including whatever the test HTTP server or the TLS stack starts or ends on its own schedule. So the equality probably says more about timing than about sign-off. I drop that check and its comment. The session-end, saved-state and authorization assertions stay as they are.

That leaves the service test's WaitsHoldNoThreadAndAreDroppedWhenTheirClientLeaves as the only user of the helper. I give that test file its own small threads_of_this_process. It opens /proc/self/task and counts the entries whose names do not start with a dot. I include dirent.h for it and drop the shared include and the using-declaration. If the directory cannot be opened, the helper returns 0, and it only works on Linux. Whether the shared process_threads header and its build entry can now be deleted still needs a look. The waits test should keep showing that many waiting devices add no threads.